The end-to-end screenshot run captures pictures of the client's windows for documentation. Two of them show a stray keyboard focus ring. The picture taken after a menu is dismissed keeps the ring on the menu's button, and the dark-appearance picture keeps it on the profile button, because that appearance is chosen from the profile menu with the keyboard. These rings are leftovers of how the test drives the app, not part of the look being documented. The screenshots should come out clean, with no focus ring, while still showing the same states.

Right now `closeMenu` dismisses an open menu by pressing Escape and then polls until the client has only one window again. GTK hands focus back to the button that opened the popover when it closes, and because the dismissal came from the keyboard, it shows that focus ring. The next screenshot captures it. The dark-appearance step has the same cause, and it is worse there. It opens the profile menu at the avatar and presses Down and Return to pick "Tmavý", so the whole interaction is keyboard-driven and the profile button ends up with a visible ring in "main-dark".

For closing, I'd rather dismiss with a pointer click than with a key. A click outside the popover closes it without triggering keyboard focus-visible. The click has to land somewhere inert so it does not activate anything. The bottom-left of the sidebar should be empty, so I click at a fixed inset from the left edge and from the bottom of `mainWindow()`, using its height. I'm adding a `kBlankInset` of 40. I still assert the window exists and keep the same poll for a single window.

For the appearance, clicking "Tmavý" with the mouse would also work, but finding its coordinates adds fragility. The client probably watches its settings file, so writing the value there reproduces exactly what the menu item does. I load the key file from `m_installation->settingsFile()`, keeping comments, and set `Hub/appearance`. The GSettings keyfile backend stores values in GVariant text form, so the string needs single quotes. The existing `waitForLook` check on pixel (8, 8) becoming dark already confirms the client picked the change up. I'll make the helper return whether the save succeeded and assert on that. It's worth checking that the group and key names match the schema, and that a missing file loads harmlessly.